Evaluating operator expressions (comparisons, arithmetic, and/or) in XPath is slower than it needs to be, most of all inside predicates. Today every operand gets a full general value built for it, and each predicate run passes its result back through the evaluation context, even when the compile already knows the operand is a number, a boolean, a string or a simple step from the context node. Predicates such as [@a = 1] or [position() < 3] run once per candidate node, so this overhead adds up. The wanted outcome is faster evaluation of these expressions with exactly the same results and errors as before.

Right now BinaryExprNode::ComputeValue does all the work the general way. It takes each operand's KTXPathValue and then applies the KTXPathValue operators. PredicateNode::Evaluate, for each candidate, sets the working context's item, position and size, plus the step limit and existence step. It then evaluates the expression and reads working.Current(). A number keeps the node when it is finite and equals the index, and any other kind is judged as a boolean. For an operator predicate, that means one general value per operand and one value committed to the context for every node.

My plan is to rename the current body to ComputeGeneral and add ComputeTyped. ComputeTyped gives back a number or a boolean in a KTXPathTypedValue, and it reads operands as numbers, booleans, strings or the nodes of a step, following a plan that ReadTypedPlan builds once. ComputeValue will run the typed form unless a thread-local switch turns it off, so a test can compare the two forms. The plan is read only after kGeneralRunsBeforePlan general runs, because many stylesheet expressions run only once and reading a plan would cost them more than it saves. The planner needs a few helpers from this file. I'm exposing IsSelfStep as KTIsSelfStep, and CallFunctionNode gains CoreFunction and Arguments so core function calls can run directly.

In the predicate loop I'll take the typed route only when TypedEvaluation() is on, existenceTest_ is zero and existenceStep_ is null. That keeps the step-limit and existence-step shortcuts on their current path. The expression comes from BinaryExprNode::NestedOperator. The keep rule has to stay the same: a number keeps the node only if it is finite and equal to index, and otherwise the boolean decides. Kept items are pushed to selected and renumbered by selected's size, the loop breaks when firstKeptDecides, and index increases for each candidate. A failure from ComputeTyped returns false, just as a failed evaluation does now. I need to check that NestedOperator sees through invariant marking and the attribute-compare path, since attributeCompare is still computed before the loop and the typed branch comes after the item has already been set on working.

The tests should run the same predicates with typed evaluation on and then off, and compare the selected nodes and any errors. They should cover numeric predicates (including NaN and infinity, which must select nothing), booleans, string and node-set comparisons against attributes, "." operands, core function calls such as position() and last(), and firstKeptDecides predicates stopping at the first kept node. They should also check that an expression run only once still gives the right result before any plan has been read.